When two connection shutdowns run at the same moment, each scanning the process's open file descriptors, one scan can act on the other's descriptor for /proc/self/fd. Connections should shut down reliably when requested concurrently, with no scan disturbing another.

shutdownConnections walks /proc/self/fd with a std::filesystem::directory_iterator. For each descriptor it presumably checks whether it is a socket bound to localPort (and to remotePort, if one is given), then shuts it down so httplib fails its write and closes the connection. The iterator holds an open descriptor on /proc/self/fd, and that descriptor shows up in the listing. When handlers on different threads call this at the same time, one scan can inspect the other scan's directory descriptor while it is being used or closed. The result is either work on a stale descriptor or interference with the other iteration.

The fix is to serialize scans with a function-local static std::mutex held by a lock_guard for the whole loop. That way only one scan's directory descriptor exists while the scan runs. Skipping the scan's own descriptor would not work, because it cannot be told apart from another thread's. The lock is short, and shutdown() does not block, so a contention cost is acceptable. A test should run shutdowns concurrently against several connections and check that each targeted connection closes and that nothing errors or hangs.